When the assistant's summary window opens, the window manager places it on its own, and it often covers the tree and the mask that its links point into. Sometimes it also runs off the bottom of the screen. Instead, it should open beside the part of the main window where the user works, on the side that has more room. Its top should line up with that work, and it should stay inside the screen's free area. It should only cover the work where its width leaves no choice. Windows opened over another window should be centred on it and also stay within the screen.

Today this header only offers Besitzer, Twips, saving and restoring a window's place, plus PlatzWiederherstellen, which returns nothing. A caller cannot tell whether a stored position was actually applied, so it cannot decide whether to place the window itself. Nothing computes a place relative to another window. The summary window frmAssistentZf is simply shown, and where it lands is up to the window manager. The main window's frame is also too coarse a reference: it is the tree and the mask that the user must keep seeing. I therefore let a window name its work area through a small interface. frmApplication implements it by joining the visible regions of the tree, the mask and the start page. A free function falls back to the frame for windows that don't implement it. The header includes <QRect> now, because Daneben and Zentriert take a QSize, which that include also brings.

I keep the geometry pure, so it can be tested without a screen. Daneben takes a frame size, the work rectangle, the free area and a least width. Zentriert centres a frame over a rectangle. Both shrink the frame to fit the free area first and then clamp the position. The wrappers NebenOeffnen and UeberOeffnen add the frame margins and choose the screen. Since the window is not shown yet, those margins are borrowed from the window it opens from. They also correct the placement once the real frame is known. PlatzWiederherstellen now returns whether a position was restored, so that a window with a saved place keeps it.

Tests should pin down several cases: room on the right, more room on the left, neither side fitting (the window sits at the screen edge), a window narrowing down to its least width, a window taller than the screen, and centring where the result gets clamped. Each result must lie inside the free area.